The paw pilot works out "how many updates until a press or release reaches the cab" in three separate places: when it times a button's arrival, when it charges a task for a late hand, and when it decides whether to keep holding the wheel. Each copy repeats the same sum and the same guard for a machine's zero reaction. Other code probably needs that same figure too. I want one public answer to the question, and I want the pilot's behaviour to stay exactly as it is.

Today the delay is written out as reaction + TRAVEL_FRAMES in three places. In sent() it sets buttonArrives_, and that code already sits inside a reaction > 0 check. In choose() it is multiplied by -TASK_DELAY_FRAMES under a reaction > 0 ternary. In wheel() a separate ternary yields TASK_DELAY_FRAMES times the same sum, or 0, and that result is subtracted from limit_. The copies agree for now, but a change to how travel time is counted would have to touch all three by hand. The class also has no way to tell a caller how late its inputs land.

I'll add a const member, lateness(), that returns reaction + TRAVEL_FRAMES when reaction is positive and 0 otherwise. It goes in the public section, next to reaction, with a comment saying it counts updates until what is sent shows in the cab. Because the zero-reaction case lives inside the function, the wheel() condition becomes just frames_ < limit_ - TASK_DELAY_FRAMES * lateness(). I'm leaving the outer reaction > 0 ternary in choose() alone: it is now redundant but harmless. The guard in sent() also stays, because it controls whether lastButtons_ is recorded at all, not only the timing.

The edge case is a machine with reaction 0. It must still get 0 everywhere. That means no arrival delay, frames_ starting at 0, and the wheel-hold limit left equal to limit_. A test should pin lateness() to 0 at reaction 0 and to reaction + TRAVEL_FRAMES for positive values. It should also check that buttonArrives_ and the starting frames_ come out the same as before for a late hand.